The VST3 host helper code, and the plugin sources next to it, do not follow one formatting style. Some function bodies and loop bodies sit on the same line as their header. Some statements and parameter lists run well past the width the rest of the code keeps to. One continuation line is misaligned by a column. The result is that every later edit to these files brings formatting noise into review, and a formatter pass over them would show changes. I want these files brought into line with the project's formatter style, with no change in behaviour.

Right now this file keeps a number of one-line function bodies. These include the `Is` helper for comparing TUIDs and every `queryInterface` forwarder, on `HostApplication`, `ComponentHandler`, `MemoryStream`, `AttributeList`, `ParamValueQueue` and `ParameterChanges`, each of which just calls `Answer(this, iid, obj)`. It also has `for` loops whose body is on the header line: in `WindowsPath`, and the pointer-collecting loops in the `AudioBlock` constructor. A few statements also run too long: the `std::transform` call with its lowercase lambda in `Module::ImportedDlls`, the resize guard in `MemoryStream::write`, the `AudioBlock` constructor's parameter list, and the two `assign` calls that fill the per-bus channel vectors.

The cause is drift from the formatter rules rather than anything functional. The style the project wants puts short function bodies and loop bodies on their own lines and wraps lines that pass the column limit. It still lets a short `if (...) return ...;` stay on one line. I can see that from the guard clauses such as `if (!dir->VirtualAddress) return names;` and `if (failWrites) return kResultOk;`, which I leave alone. Some other long lines also stay unwrapped, such as the import-descriptor `for` header in `ImportedDlls`. So I only move what the formatter would move and don't go looking for other long lines to break by hand.

I'd rather run the formatter over the whole set of sources than hand-edit this one file. A hand edit would fix what I happen to notice and leave the same drift elsewhere. The other sources in this sweep have the same patterns: the `SingleComponentEffect` bus-adding methods and one-line `kNotImplemented` stubs, and `Clamp01`, `IgnoresArrangements` and the constructor body in the `IPluginVST3` file. They also include the `while` and `for` one-liners in the UTF-8/UTF-16 helpers, and a continuation line in `setBusArrangements` that is one column off from its opening parenthesis. Doing them all at once keeps the history to a single formatting-only step.

The edge cases are the spots where re-wrapping could change meaning if done carelessly. The comma-operator line `v32.resize(n), v64.resize(n), ...` in `AudioBlock` must stay one expression statement. Splitting the unbraced `for` loops onto two lines must keep exactly one statement as the body. The `std::max(frames, 1)` sizing inside the wrapped `assign` calls has to stay intact. The lambda passed to `std::transform` moves to a continuation line aligned under the first argument, and its body stays as it is. In `canProcessSampleSize`, the ternary breaks before the `:`. That is only layout: the condition still compares against `kSample32` and `kSample64` and returns `kResultTrue` or `kResultFalse` as before.

Nothing else has to change alongside this. No declarations, signatures or headers change meaning, because only whitespace and line breaks move. I should still check that the formatter configuration the project uses produces exactly this output. That way the next run is a no-op and doesn't fight these edits.

For verification, the object code should be unaffected. The project should build cleanly, and the existing host and plugin tests should pass without any edits to them. The useful thing to pin down is a formatting check: running the formatter in check mode over these sources should report no differences. That keeps the style from drifting again.